The device-event tests for parameter loads leave several restart timings unchecked. Nothing yet pins down what happens when, in a file holding two devices, the second restarts while the first is being stored; when a device in a system load restarts after its parameters were stored but before its reset; or when someone at the keyboard sees a device restart mid-load and answers the question about continuing. Each case should end with the right devices stored, reset and counted, and with the right messages. Regressions here silently corrupt or miscount what a plant holds.

The table-driven test runs krcan in the background with `--silent --can <channel>` and the job's arguments. It waits for a marker in standard output, makes the row's node restart, and then checks the exit status, the texts expected and not expected in the output, and what each device ends up holding. Standard input is controlled by a boolean `keyboard`. When it is true, `stdin_text` is set to an empty string, so input stays open like a terminal's but nothing is ever typed. That covers "someone is present" but not "someone answers a question", and some of the restart paths I want to cover depend on the answer.

So I am replacing the boolean with `const char *keys`. A null pointer means no input at all. An empty string means open input with nothing typed. Any other text is typed. The run setup becomes `if (row.keys) o.stdin_text = row.keys;`. I prefer this to adding a second field next to the boolean, because the two would always have to agree, and a single nullable string cannot contradict itself. Every existing row maps directly: true becomes "" and false becomes nullptr, so their behaviour does not change.

The first new case needs a parameter file that covers two devices. `write_files` also writes `two.json`, a "DEVS" array holding `param_file(0x20)` and `param_file(0x21)`. When 0x21 restarts while "Saving the parameters to dev 0x20" is showing, the expected result is the restart notice for 0x21 and "Resetting the device 0x20... OK". Nothing mentioning "dev 0x21" may appear, and 0x21 must hold nothing. The run stores and resets only the device whose values survived.

The second case covers a narrower timing. In plant.krsys, 0x20 restarts once saving to 0x21 has begun. By then 0x20's parameters were already stored, so it still holds the file. It must not be reset or counted, though, so the summary reads 2/3 and the output says "node 0x20 restarted after its parameters were stored". This has to stay distinct from the during-load message. Otherwise a user would be told to reload a device that actually holds its values. The not-expected list is empty here because the wording itself carries the distinction.

The third case uses the new keys field. Typing "\n" with the restart at "Writing 'b10'" on 0x21 checks several things together. The restart ends 0x21's part with "failed (the device restarted during the load)". The failed-value question, starting "Press ENTER (empty line) to skip it", is not asked. The user is then asked whether to go on, and the empty line means continue, so "aborted by the user" must not appear. 0x22 still loads and the count is 2/3. If the empty line were read as an abort, or were used up by a values question, the holdings would show it.

In each row the final per-node holdings are the strongest check, since messages can drift while stored state cannot. I still need to confirm that the loader really prints the "restarted after its parameters were stored" and "failed (the device restarted during the load)" texts. I also need to confirm that a multi-device JSON file is accepted in the "DEVS" form. If either is missing, the loader will probably need matching work before these rows pass. The timing markers also rely on the output reaching the step named in each marker before the next step begins.